AtomicFile can only replace a file when the whole new contents are already in memory as one string. A video being encoded has to be held entirely in memory before it can be saved. I want to write the temporary file piece by piece, reading it back as I go, and still replace the original atomically.

Today write() does everything in one call. It makes a fresh temporary next to the path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 99 times. Then it writes the string, fsyncs, closes and sets written so that commit() can rename. None of those steps can be reached on its own. I will split them: createTemporary(access) opens the temporary, openStream() asks for O_RDWR so an encoder can seek and read back, and closeStream() does the fsync, close and written. write() becomes createTemporary(O_WRONLY), the loop, then closeStream(), so its behaviour stays the same.

The object owns the descriptor, which is kept in stream. Both the destructor and a second open must close a stream that is still open. closeStream() without an open stream fails with EBADF. The write-error path must reset stream after its own close so nothing is closed twice. Tests should check that a stream round-trips through commit, that a stream dropped without commit leaves no temporary, and that closeStream twice fails.